The report form's source does not match the project's formatting style. Some long conditions and string concatenations wrap with the operator (||, &&, +) at the start of the next line instead of the end of the current one. The continuation arguments of the employee lookup call are not aligned with its opening parenthesis. Running the project's formatter therefore produces unrelated churn in this file, and that noise clutters reviews of real changes. The file should be brought in line with the shared style, and its behaviour must stay exactly the same.

Right now frmrptIT wraps long expressions by hand, and it does so inconsistently. In CmPrint_Click the check that writes os.prn and then starts inetspooler breaks before the ||. In CmExport_Click the proposed workbook name breaks before each +, and the overwrite check breaks before the &&. In ShowEmployeeLookup the long argument list passed to frmListView::ShowForm is indented short of the opening parenthesis, so its continuation lines do not line up under the first argument. None of this is wrong, but it is not what the formatter emits. The same pattern probably runs through the statement query builder, the print writer, the benchmark and the tests, so I am treating this as one formatting pass over all of them.

The cleanest fix is to run the project's formatter with its current settings rather than nudging lines by hand. Hand edits would drift again the next time someone reflows a line. The formatter puts binary operators at the end of the line and aligns continuation arguments after the open parenthesis. It also repacks the ShowForm arguments up to the line-length limit, which is probably 120 columns judging by the longest lines it produces. So "Company" moves down a line and the trailing 0 moves down after "Pan". Pairs that used to sit on one line are now split across two, but the order of the arguments is untouched.

The main thing to get right is that meaning does not change. Short-circuit order is preserved in both conditions. StatementPrint::Write still runs before startDetached, and the failure message still appears if either one fails. QFileInfo::exists is still checked before askYesNo. The proposed file name is built from the same pieces in the same order: the window title, a space, UnitCode, a space, the date as dd-MMM-yyyy, then .xlsx. The comment about passing the path as a single argument stays next to the call it describes. I check each wrapped expression so that no token is dropped, no parenthesis moves, and no string literal is split.

Elsewhere, OutputFolder is being split so that a testable OutputFolderFor takes the program folder. That change also requires the folder to be a directory and returns its absolute path. This file keeps calling OutputFolder() unchanged, so nothing here depends on that split. The header gets the new declaration, and the test adds the QStandardPaths include. Only the formatting in this file is my concern here.

For testing, the existing tests should pass unchanged. This covers the layout and row checks and the golden-file comparison of the print output. If they pass, the reflowed string building in the builder and print writer produces identical text. The real guard against regression is running the formatter again and getting no changes; a format check in the build would pin that, if the project has or wants one.